The progress record keeps one shared history for the whole computer. Every marked sheet, every miss and the re-drill list belong to nobody in particular, so when siblings practise on the same machine their records get mixed together. Settings such as question count, drill form and the last topic are also shared. The parent needs to name children, rename them, change their grade and remove them, and to give the sheets already kept to one child. Each child should then have their own sheets, misses, re-drill list, record page and settings. The app should also remember who practised last.

Today the SQLite-backed record has no notion of an owner. Sheets are inserted and read without a child, and markMended clears re-drill entries by question alone. The record page tallies topics and most-missed questions over every sheet. The base ProgressRecord now carries showChild and a childId on each MarkedSheet. It also has default virtual children and settings methods, and the defaults of the changes among these just report kNoChildren. So the SQLite record has to override all of them: children, add, rename, set grade, remove, give earlier sheets, earlier sheet count, settings per owner, and the last child.

That needs new tables and a child column on sheets, so kSchemaVersion goes from 2 to 3. The upgrade must leave existing sheets with kEarlierRecords so they show up as 以前的记录 and can be given to a child later. Name validation is shared by add and rename, and so is the duplicate check against the current list. I'll write that check once in changeChildren, which reads the list and lets a callback return either "" or the reason in Chinese. The other implementation files need transactions too. The template transaction helper can't be called from there, so I'm adding inTransaction over std::function. markMended takes the child id so that one child's right answer doesn't clear a sibling's re-drill item.

For the record page, I'll count misses per topic into a map of MissCount (misses, latest sheet, caption). There is an all-sheets version and a shown-child version. When every sheet already belongs to the shown child, wholeRecordShown lets me keep the cheaper whole-record query. Tests should pin several things. Pre-upgrade sheets become earlier sheets. earlierSheetCount drops to zero after giveEarlierSheets. Removing a child removes their sheets. Duplicate or blank trimmed names are refused. Settings round-trip per owner, with nothing returned when none were kept. Finally, reads after showChild see only that child's sheets and re-drill list.